Building the colour ramp for a gradient is the slow part of rendering with large line counts. Each colour is worked out on its own with floating-point multiplies, a rounding call and overflow checks on every channel. I want the ramp produced much faster, and I want every colour to stay bit-for-bit what it is today. That means start plus the nearest integer to i times the 32-bit float step, with ties going to the even neighbour. A count too large for any list should fail with an out-of-memory error instead of trying to allocate.

Today `buildColorRamp` splits both colours into blue, green and red and takes a float step per channel from `channelStep`. Then, for each i from 1 to n, it multiplies `static_cast<float>(i)` as a double by each step and rounds with `nearestInteger`. It adds that to the start through `add16`, which throws on 16-bit overflow, and packs the three channels. That is three double multiplies, three roundings and three checked adds per colour. The interpolation stays between the two endpoints, so the channels stay in 0..255 and the overflow check probably never fires. It is pure cost.

The rounding can be done exactly in integers. A float step is f × 2^e with 0.5 ≤ |f| < 1, so f × 2^24 is a whole number. Choosing shift ≥ 24 − e makes S = step × 2^shift an integer, and i × S is then exactly i × step scaled, just as the double product was. Rounding half to even becomes: add 2^(shift−1) − 1, add the bit at position `shift`, and shift right. One shift has to serve all three channels so the packed arithmetic lines up. I take the largest 24 − e. The steps are byte differences over the same n, so their exponents differ by at most 8 and each S stays below 2^32. I cap the shift at 62. A step needing more than that rounds to zero for every i, so its S becomes 0. The shift also never goes below 1, so the bias is never negative.

I put this in a `ColorRamp` object that holds the start and S for each channel. It gives a scalar `colour(k)` and a `fill` that does two neighbouring k per iteration in the two 64-bit lanes of an SSE2 register. SSE2 shifts 64-bit lanes only logically, so I add 512 × 2^shift to every product to make it positive. Since 512 is even, the parity bit and the tie-breaking are unchanged. The 512s come off again inside a single packed `starts` value. Any odd tail, and builds without SSE2, fall back to `colour(k)`. I considered doing the lanes in doubles and converting with the hardware rounding. That would depend on the current rounding mode, whereas the integer form does not. Accumulating the step by repeated addition would drift from i × step, so that is out too.

The constructor keeps the `n < 1` InvalidCall check. It adds an OutOfMemory throw above `kMaxListEntries`. That bound probably also keeps `float(i)` exact and i × S well inside 64 bits, but I need to confirm it against the constant's value. `buildColorRamp` then just resizes the list and calls `fill`. `add16` and `<cstdlib>` go away, and `<cmath>` and `<algorithm>` come in for `frexp`, `ldexp`, `max` and `min`.

Elsewhere, the header needs the class, `kMaxListEntries` and whatever `LineSweep` declares, and the includes switch to the local `gradient_geometry.h`. The renderer is moving to a counted line sweep that reads colours through a pointer, so a raw `fill(out)` fits it. I still need to check that its colour buffer is sized to the ramp's n.

The test should compare against the definition written independently: start + `nearbyint(double(float(k+1)) × step)`, with step as a float. It should cover every count up to a few hundred and a spread up to a few thousand, for several pairs. The pairs should include single-unit and full-range steps, descending channels (for the lift), mixed exponents, tie cases and identical colours. Both the filled list (odd and even n, so the scalar tail runs) and each `colour(k)` should be checked. Zero colours should still throw.